The printed and on-screen counts always pluralise the noun, so a one-tower scene reads "1 towers" or "1 actors". The save, reload, show, spawn, levels and first-view messages, and the towers panel, should read "1 tower" for one and "2 towers" for more, for both towers and other actors.

Today most messages build their count from a number and the scene's Noun() with a bare "s" appended, in formats like "%zu %ss". Some places skip Noun() and hardcode "towers". So a count of one comes out as "1 towers" or "1 actors", and a count of zero reads "0 towers", which is fine. The fix belongs next to Noun(): a free function Counted(count, noun) in this header, declared beside CameraOnPath, plus a Scene::Count(count) that passes Noun() to it. Callers then get "1 tower" and "2 towers" from one place instead of each call site re-deriving the plural.

I keep Counted as a free function because the reload message wants "new tower", not just the bare noun. I also move the hardcoded "towers" call sites onto Count, so non-tower actors read correctly there too. The levels message also needs "was" or "were" by count. A test should check that 0, 1 and 2 give "0 towers", "1 tower" and "2 towers".